The received-mail viewer deletes mail itself. For a single mail or for all of them, it takes the mail check's lock, counts the records, keeps the old file open so freeing it does not stall the window, and calls the reception code's rewrite. Storage knowledge is spread across the window and reception, and errors reach it as loose strings. Deleting should be one whole-or-nothing operation owned by the received-mail store, under the check's lock. The window should only report a failure in the store's usual words and then show the list as the file now stands.

Right now both delete buttons in TyakuForm do storage work. Command3_Click takes the check's lock through lockAgainstCheck, which calls reception::lockForRewrite and shows a box when it fails. It opens the record file to learn recordsBefore, and wraps reception::deleteReceivedMails in an OldFileRelease, a class defined here that opens the old file and hands its close to the thread pool. Command6_Click does the same, and it also builds the list of every record number 1..complete and sets shared::CurrentRecordNumber from that count. Failures come back as a store::StoreResult with a free-text error.

None of that belongs in a window. The new received::ReceivedStore already owns the check's side: the lock, the journal, and recovery. Its recover() settles an interrupted delete before it reads the journal, so deleting and checking have to agree on one protocol. Having the viewer drive the lock and the rewrite from outside keeps that protocol split in two. So I move OldFileRelease into the store, and the viewer calls ReceivedStore::remove({CurrentRecordNumber}) or ReceivedStore::removeAll(). Each returns a Removal that says whether it started, whether it succeeded through ok(), how many records there were before, and how many survived, along with a Fault. One helper, reportFailure, shows reception::faultText(done.fault), so the wording matches what the check reports. I could keep lockForRewrite in the window and only move the rewrite, but then the store could never refuse for reasons it alone knows, such as a journal still waiting for recovery.

The order in Command3_Click matters. I read mailList->rowCount() before the call, because the decision afterwards depends on it. If done.started is false, meaning a check holds the lock or an interrupted one left something unsettled, nothing was touched. So I report and return before clearing the live flag or the text fields, just as the lock failure returned early before. Once the delete has started, the fields clear as before. The quick path, dropRowAfterDelete, still needs three things: ok(), a before count equal to the listed rows, and survivors equal to listed minus one. Otherwise the list is read again. The store now supplies before, so I no longer open the file in the window.

In Command6_Click, removeAll gathers the record numbers itself. CurrentRecordNumber is set from done.before only when it is not negative. I assume a negative value means the count was never read, much as the old code left the number untouched when the file would not open. On failure the list is reread, because the file is unchanged. On success the window clears the list and the marker. Setting MainForm's Text1 to "0" and the count to zero moves into a small TyakuForm::showAllDeleted. With that, this file no longer needs MainForm, Originals, ReceiveJournal, QFile, QThreadPool or the POSIX headers.

Other places still need a look. Any other caller of reception::deleteReceivedMails or lockForRewrite has to move over or be dropped. MailExport's include of Originals now points to store/received, and the viewer includes ReceivedWords for faultText.

A test should hold a check's lock and confirm that both deletes return started false, leave the file and the on-screen fields alone, and show the fault text. It should delete one mail from a file whose record count matches the list and check that only that row goes. It should also cover a count mismatch, such as a partial last record or a check that appended since the list was read, and expect a full relist. For delete-all it should check that CurrentRecordNumber takes the old count and that a failed rewrite leaves every mail and its original in place.